At start-up, loading the web pages blocks the GTK main loop for a large part of a second. While that happens the tray icon cannot be placed, so it shows late and a click on it finds no position. Start-up should let the tray place the icon first, but not wait forever when there is no tray.

Today the status tray object offers `set_tooltip` and `rect()`. `rect()` returns nothing until the icon is embedded and the tray has laid it out past the 1 x 1 placeholder, but nothing tells anyone when that happens. The backend is going to defer page loading until every tray reports a rect, with a timeout as a bound. It needs a push notification to re-check, not polling. GtkStatusIcon exposes two relevant moments. One is `notify::embedded`; the other is `size-changed`, after which the geometry becomes real. So I'm adding an `on_placement` callback hooked to both signals.

For `size-changed`, the handler must return FALSE so that GTK still scales the picture to the new size. Otherwise the icon would stay wrongly sized. The callback may fire several times, so callers must be idempotent. The backend posts `load_pages` to its queue, and that function returns early once nothing is unloaded. A test should check that the callback fires on embedding and on resize, and that the icon still gets scaled.